An edit to the configuration file is missed if it lands after the configuration is read but before its watcher starts. The watcher takes its first look only when it is spawned, so that edit becomes the baseline and no reload happens. The watcher should compare against the file exactly as it was when it was read. It should report any change made since the read, and report nothing for a file that has not been touched.

Today `load_config` finds the path, reads it with `read_text_file`, parses it, and returns whatever `validate_config` returns. Nothing records what the file looked like at the moment of the read. `spawn_file_watcher` takes its first fingerprint when it is called, so the first tick of `file_watch_task` reports only changes made after the spawn. Any edit that falls between the read and the spawn is taken as the baseline and lost. That window can be long when a generation is slow to start.

I'll capture the file's state with `FileAsRead::before_reading(path)` just before `read_text_file`, not after it. Then an edit that races the read still shows up as a change, at worst causing one extra reload. If validation succeeds, I store that capture in `config->config_read`. If it fails, the error goes back without it. `apply_machine_config_override` does the same for `machine_config_read`, and the caller that spawns watchers probably needs to pass these through. A test should pin three cases: a file left untouched is not reported, a file edited after the read is reported, and a read of a different path is reported.